Key tips in the ribbon cover too little. Pressing Alt and then a tab's letter shows letters only on buttons that were given a key tip explicitly. Buttons without one, and the captioned controls such as edit boxes and combo boxes, get no letter, so they cannot be reached from the keyboard this way. The letters of small buttons stacked in a column are also drawn at the middle of each button, where they crowd their neighbours. After a tab's letter is pressed, every visible, enabled element of the category should show a distinct letter placed clearly under it. Choosing a captioned control's letter should move focus into that control.

Today ShowCategoryTips walks the current category's RibbonButton children and hands each one to AddTip along with its own KeyTip(). AddTip returns early when the letter is null or the widget is hidden or disabled, so a button that was never given a letter shows nothing. RibbonLabelled controls, which hold the edits and combos with captions, are never visited at all. Every anchor is computed at the middle of the target's width at its bottom edge. That suits a large button, but the small row buttons in a column end up with badges that overlap whatever sits next to them.

I will collect every RibbonButton and RibbonLabelled in the category into a single list first. Each entry records its widget, any explicit letter (upper-cased), a name, and the action to run. A button's name is its ShownText, or its tooltip when the text is empty. A labelled control's name is the new Caption(), falling back to the tooltip. For a labelled control the action is setFocus with Qt::ShortcutFocusReason. Focus given for that reason selects an edit's whole text, so the user can type straight over it. That beats trying to click the control. RibbonLabelled also needs a KeyTip()/SetKeyTip pair so authors can still give it an explicit letter.

Letters are assigned in two passes. The first pass gathers every explicit letter into a used set. The second pass gives each element without one a free letter from a helper, FreeLetter. The helper tries the first letters of the words in the name, then any other letter of the name, then A–Z and 0–9. It accepts only those ASCII letters and digits, because a tip has to be typeable, and an accented capital or CJK character is not. Reserving explicit letters before any automatic ones are handed out means an automatic pick can never take a letter an author chose. I could have picked letters lazily while walking, but then an earlier automatic pick could collide with a later explicit one. If all 36 characters are taken, FreeLetter returns a null QChar and AddTip skips that element, which is acceptable. One subtlety: a hidden element still claims its letter in the used set, even though AddTip drops its tip. Probably that costs nothing in practice.

For placement, AddTip will check whether the target is a large RibbonButton. Only a large button keeps the centred anchor. Everything else anchors at the smaller of half its width and kBadge from its left edge, so the badge sits near the start of the row. Tip also gains a target pointer. That lets a LetterOf(widget) query answer which letter a given element received, which tests and callers can use. The tab tips record the tab strip itself as their target.

The show sequence (setGeometry to the bar, raise, show, update) appears in the tab path, and the category path will use it too, so I will pull it into ShowOverlay. When there is no current category, or no tips result, the overlay hides. A category without any tips previously hid the overlay and then only called update(), never show().

Tests should check the following. After Alt and a tab letter, every visible, enabled button and labelled control in that category has a letter. No two letters are equal. Explicit letters are kept. Typing a labelled control's letter gives it focus. The overlay is actually visible, which means isVisible and not just IsShowing, matching what the existing key-tip test now asserts.